Switching the interface language today does not refresh the windows that are already open. They keep their old texts until they are rebuilt, so a user has to reopen things to see the new language. A choice of language should take effect at once in every open window, and choosing the original Chinese should bring back exactly the texts that were there before. A controller with no owning section should also be rejected rather than quietly accepted.

At present TtlmController::Translate only asks the system's filter to translate section and id, and it falls back to the default text when that fails. The controller keeps no record of the default it was given. The filter is never told the default either, so once a window is shown in English it can't get its Chinese back. Nothing also tells a controller that the language changed. I'll have Translate record the latest default per id in a mutable defaults_ map, updating it whenever the caller passes a different one, and expose RecordedDefault(key). The call will go to the filter's Lookup, passing the default along so the filter can use it. A per-controller ChangeLanguage will run the OnBefore/On/OnAfter hooks, but only when Active is set. TtlmSystem then walks a copy of its controllers and skips any that unregistered during the pass, because closing one window can drop another.

Edge cases: an empty section now throws std::logic_error in the constructor. Re-activating the same filter must not throw. ILanguageFilter needs Lookup, and probably ActiveLanguage too, so it still needs a look. A test should open several windows, switch to English, and check that every kind of text changes. It should then switch back and check that the texts match the Chinese exactly.